Textures found beside a model are read wherever their symbolic links point. A file in a folder of uploads can therefore pull in any picture on the machine. Decoding a texture also ignores the model's memory limit: a small run-length TGA that describes a huge picture gets fully decoded. Each save lists every texture folder again, which is slow when one run writes many files. Links should be followed only to files inside their own folder or a named texture folder. Pictures should count against the memory limit and be refused early with a clear reason. One listing per folder should serve a whole run.

Today `ReadTextureFile` takes a path and opens it without `O_NOFOLLOW`. It checks only that the thing opened is a regular file no larger than 256 MiB. Any link beside the .msh is followed wherever it leads, and nothing ties the bytes read to the file the lookup found. The `Folder` struct in `SaveTextures` lists each folder once per save and no more widely, so a batch lists the same folders again and again. The texture path has no notion of the model's memory limit at all. `ImageAsPng` probably decodes whatever the header claims, up to 16384 pixels a side, before anyone can object.

For links I resolve the path and check that the result is inside the folder it was found in or inside a texture folder. I don't refuse all links, because a link like `deck.tga` pointing to `skins/deck.tga` within the same folder is reasonable and should still work. `Inside` has to compare on a path boundary, so that a sibling folder whose name begins with the same text doesn't pass. The lookup records the device and inode it found. The later open uses `O_NOFOLLOW` and must see the same identity; otherwise the reason says the file was replaced, or became a link, since it was found. A link that is refused reads "a link to a file outside <folder>/, not followed" in the missing text.

For memory, I thread a limit through `ImageAsPng`. The picture is refused from its header dimensions as soon as width times height times the working bytes would exceed the limit. Waiting until after decoding would defeat the point: a 2 MB TGA of 8192 by 8192 pixels must never expand. `SaveTextures` computes the room as the model's limit less what the model holds, the file's bytes and the PNGs already kept. Each kept PNG therefore shrinks the room for the next. `ReadTextureFile` also refuses a file larger than the room, with sizes rounded up to MiB by `SizeText`.

For listings, a shared `FolderListings` object in the settings holds one listing per folder. A listing maps lower-cased names to the actual spelling. Lookup returns the exact name when it is present, and otherwise the first match in byte order. Results stay deterministic when a folder holds `Hull.tga`, `HULL.TGA` and `hull.tga` together. A missing folder lists as empty rather than failing.

Tests need to pin each of these. A BMP stored top row first (negative height) must decode to the same pixels, since the reworked decoder has to handle that case. The 2048-pixel plain TGA under 8 MiB must give exactly "2048x2048 pixels need 25 MiB, more than the memory limit leaves for it (8 MiB)". For noise pictures in all four formats, I sweep the limit from 32 KiB up to 4 MiB by factors of 1.5. Each result must be either the unlimited PNG, no larger than the limit, or a refusal naming the limit. The sweep must produce more than three refusals but not refuse every limit.

At the `SaveTextures` level, I binary-search the least limit that one noise picture needs. I then give the model just enough room for the model, the hull, one noise picture and half a PNG, and check that `big.tga` and `b.tga` are left out while `a.tga` is kept. The link test covers relative, absolute, inner and texture-folder cases, and checks the canonical source of each link that is followed. The listing test shows that a file written after the first save stays unseen through the shared listing and is found without one. It also checks that `Of` returns the same listing for the same folder.